Tooltips in the archive preview list show an entry's name, type or size as given. Qt treats tooltip text that looks like markup as rich text, so a name with angle brackets or tags can render as formatting. The hint should show the text exactly as written.

Right now TArchiveModel::data returns the same string for Qt::DisplayRole and Qt::ToolTipRole. Column 0 gives FEntries[entry].strName, column 1 gives LookOf(entry).strType, and any other column gives LookOf(entry).SizeInKb. The view cell shows that string literally. The tooltip does not, because Qt guesses whether tooltip text is rich text and then renders anything tag-like. Entry names come from the archive itself, and the type is built from the extension, so either one can contain markup.

I will build the text for the column once and hand it back unchanged for DisplayRole. For ToolTipRole it goes through PlainToolTip from uPlainText.h, which other tooltip sites in the project use as well. I do not want to escape the text here myself, because the same wrapping then stays in one place. This also changes the exact tooltip string, so tests that compare tooltip text probably need to expect PlainToolTip(text) too. A test should set up an entry whose name looks like markup and check that the tooltip equals PlainToolTip(name) and that DisplayRole is still the bare name.